Extracting a zip archive can fill the target disk. A small crafted archive can expand to an enormous size, or a member can claim one size and produce far more. Extraction should refuse such archives up front with a clear message, so that nothing is half-written and the disk is never exhausted.

Today ExtractZip walks the entries and copyMember streams each one into a QSaveFile until zip_fread returns zero. Nothing looks at the declared sizes, the compression ratio, or the free space on the target. So a bomb, or a member whose header lies about its size, writes until the disk is full. I want a pass over the matching members before anything is written. It rejects a member over a per-member size cap. It also rejects a member whose expanded-to-stored ratio is absurd, but only above a floor, so small files of blanks still extract. Finally it compares the total against the target's free space minus a reserve. Rejecting the whole archive beats stopping partway, because a half-extracted folder is worse than a refusal.

The header sizes can lie, so copyMember also has to count the bytes it writes. Once it passes the expected size it cancels the save and reports an error. Members without a declared size fall back to the size cap. I am putting the limits in a header-level struct behind an accessor, so start-up can set the size from settings. I still need to check where that hook goes. Tests should cover several cases: an oversized member, a high-ratio member above the floor, a high-ratio small member that still passes, a total over the free space, and a member whose real data exceeds its declared size being dropped without leaving a file.